The month-closing dialog fills its open and closed month lists by counting the cash documents of every month in one statement per list. On a file with about a million documents this blocks the window until both counts finish, and the user sees nothing in the meantime. The months should appear at once, with their counts shown as pending until they are known. The window must stay responsive while counting, and progress should be reported the way other long work reports it. The final lists must match what they say today.

Today OdswiezOkresy calls OkresyOtwarte and then OkresyZamkniete. Each one probably runs a single GROUP BY count over kadok joined to dboko. The dialog shows nothing until both return. The slow part is the counting, not finding the months: a few index lookups on the closed mark, year and month are enough to name every month. So I want one call that returns both lists from a single state of the file. It reports the months uncounted through a callback, so the dialog can show them right away, and then counts them in short reads along that index as long work, with a progress text of its own. I am not making two calls with progress bolted on, because the two lists could then come from different states of the file. If another station changes the data between reads, the affected counts are read again. After a second change, one read is held to the end, so the refresh always finishes. OkresMiesiaca gains the period name and a count, with -1 meaning not yet counted, so the text can be rebuilt as "[...]" and then as the number.

The existing OkresyOtwarte and OkresyZamkniete stay in place. The dialog needs a method that shows whatever state it is given. Tests should compare the new lists against the old one-statement query on a file with old nonzero marks: a month that appears in both lists, months across years, and months without a dboko row left out. They should also check the uncounted texts delivered first, and check that an empty file gives two empty lists.